The split parse that hands the second half of the text to a second thread is not robust to allocation failure. If reading, counting or locating the split point in the second half throws, the exception escapes the thread and the program terminates, and the first thread could otherwise wait forever for the second half's result. Likewise, if the first thread throws before it has joined the second, the process aborts and the tail and text could go away while the second thread still uses them. An out-of-memory condition on either side should leave the parse degraded or failed, never crash or hang.

Right now the lambda in `Halves` does `readLatter`, `CountOpensAndLines` and `SplitPoint`, publishes the `Found` through `latterPromise`, and then waits on `first.get()`, all outside any try block. Only the tail parse itself is wrapped, and its catch just sets `tail.parsed = false`. So a throw in the early steps leaves the thread by exception, which calls terminate. On the calling thread, joining happens by hand: there is a `join()` on the `kNotRead` early return and a catch around `parser.run()` that joins and rethrows. But `readFirst`, the counting, `firstPromise.set_value`, `latterFound.get()` and the reserves are not covered. A throw there destroys a joinable `std::thread`, which also terminates.

In the worker I move everything into the one try block. I track whether the `Found` has been published. If something throws before publishing, the catch publishes an empty `Found{}`. Its `counted.read` is false, so the first thread sees "not read" and returns `kNotRead` instead of blocking in `latterFound.get()`. Once published, the promise must not be set twice, which is why the flag exists. Because `first.get()` is now inside the try too, a broken first promise ends as `tail.parsed = false` rather than terminating.

On the calling thread, the obvious path is more hand-written try/catch blocks around each step. That scales poorly, and the existing catch around `run()` already shows the pattern drifting. I prefer a small RAII guard declared right after the thread is started, whose destructor joins if the thread is still joinable. With it the explicit join on the early return and the catch around `parser.run()` go away. The `join` lambda stays, because `splitAt` takes it and the normal path still calls it before returning. While I am there, the length passed to `std::string_view` from a pointer difference gets an explicit cast to `std::size_t`.

One edge case needs a look. If the calling thread throws before `firstPromise.set_value`, the guard joins a worker that may be blocked in `first.get()`. That only finishes if the promise is broken first, so it depends on where `firstPromise` is declared relative to the guard. A test should force allocation failure in the worker before publishing and check for `kNotRead`. It should also force failure on the calling side at each stage and check that the exception propagates without terminate or hang. The plain success path should still give `kParsed`.